The amount in words on printed cash receipts is rounded to whole crowns, so it can disagree with the figure printed beside it (1 234,50 reads as a whole-crown sum). It should spell the exact amount, crowns and haléře. The cash-book money figures should also round the same way as the rest of the money code.

Right now AmountWords takes the "castka" number and rounds it with RoundToCrowns. It casts the result to qint64 and hands it to AmountInWords with an empty currency string. Any haléře are lost, and the words round up or down away from the printed figure. The fix is to convert the amount to Money with FromDouble and spell it with MoneyInWords, which should carry both crowns and haléře. I still need to check how it phrases a zero-haléř amount.

MoneyText(double) formats with QString::number(fabs, 'f', 2). That rounds the binary double, so a value such as 1.005 can print as 1,00. The other money code now rounds half away from zero through Money, so this overload should just call the Money version. That version keeps the space grouping and the comma. It also writes a minus only when the rounded haléře are negative, which matches the old "0.00" guard. Tests should cover words for 1234.50 and for a whole amount, plus MoneyText for 1.005, a tiny negative such as -0.004, and grouping of millions.